When the server refuses a call with "Invalid params" (-32602), the error carries only a human-readable message. A client program that wants to react, for example by highlighting the offending field, trimming a text to fit, or telling the user what was expected, has to parse English prose. Every such refusal should also carry structured error.data naming the argument (or its position when there is no name), the limit it has, and what was sent.

Today `invalidParams` takes only a string and builds a `RemoteError` with code -32602 and the prefixed message. The overload for `firebird::ValueOutOfRange` just forwards `e.sayingOf(name)`. When the callers in the naming helper and in `QueryDataSet::open` find no name for the index, they pass `e.what()` as plain text. Nothing structured reaches the client. `RemoteError` evidently accepts a data value, since the argument checker in the other file is also being changed to pass one. So I add an optional `boost::json::value data` defaulting to null, which keeps the existing string callers compiling unchanged. Then I build the data from the exception's own parts. `e.limit()` and `e.got()` already hold the message fragments, and stripping their leading "holds " and "got " verbs gives "at most 50 characters" and "300". That way the message and the data cannot drift apart. If a prefix is absent, the text passes through untouched.

For values past the known names, I add an overload that takes only the exception and records `position` as `e.index() + 1`, which is one-based like what a person would count. Both unnamed call sites switch to it. The blank-`OwnerDataStream` refusal gets `{"argument":"OwnerDataStream"}`. An end-to-end test should check the exact message and data for a wrong type, an over-long text and an unrepresentable character. Alongside those, it should confirm that the -32000 database and idempotency refusals keep their data shape.